When the desktop uses a dark theme, our windows become unreadable. Their hard-coded colours, such as blue texts and white panels, assume a light background, but they end up drawn over dark system colours. The application should keep a light palette whatever the desktop theme, so every window stays legible.

Today setUpApplication sets the window icon and tells QApplication not to quit when the last visible window closes. It never touches the palette, so Qt picks up the platform's palette. With a dark desktop theme, widgets get dark bases and light text. Meanwhile our windows paint fixed colours chosen for a light background, so blue text on dark, or default light text on our white panels, becomes hard to read. Rewriting every fixed colour to follow the palette would be a much wider change. Forcing one known light palette at startup is contained and fixes every window at once.

I take the palette from the Fusion style's standardPalette, which is light regardless of platform. I create the style through QStyleFactory and hold it in a std::unique_ptr so it is freed right away. I don't switch the application style itself, so native widget looks stay. If create returns null, I leave the palette alone. This is the one thing that can go wrong, and it simply falls back to today's behaviour. A test should check that after setup the application palette's Window and Base colours equal Fusion's standard ones.